Running tavri with --help or -h today prints the usage on standard error and exits with status 2, as if the command line were wrong. So help can't be piped through a pager or checked in a script, and it only lists the option names without saying what they do. Asking for help should succeed: print the usage and a short description of each option on standard output, with status 0. Separately, --run-for accepts "nan" or "inf" as a duration. Those values should be refused like any other bad value: on standard error, with status 2, before anything starts.

Right now main() sends --help and -h to Usage(nullptr). Usage prints an optional "tavri: why" line and then the usage block, both on stderr, and returns 2. That is correct for a wrong command line but wrong for a request for help. A user who asks for help has made no mistake, and a pager or script reading stdout gets nothing. The same output path also gives no room to describe the options, and --home's default location is something a user can't guess.

I'll keep the two cases apart rather than add a flag to Usage. The usage text becomes one shared constant. Usage then always takes a reason, since every remaining caller has one, and prints "tavri: why" followed by the usage on stderr, returning 2. A new Help prints the same usage, then a line or two per option (including --help and -h themselves) on stdout. Because help is now real output, Help returns 0 only if the final fflush(stdout) succeeds, and 1 otherwise, so a write failure such as a closed pipe isn't reported as success.

The --run-for check only rejects a failed parse or a value below zero. NaN compares false against zero, so it passes. Infinity passes too and would mean the application never ends, which a run limit should never allow. If ParseDouble accepts those spellings, as strtod-style parsers usually do, both get through. I'll add std::isfinite to the condition, which needs <cmath>, and reuse the existing message.

A test should run the binary and capture stdout, stderr and status separately. For --help and -h it should expect status 0, the usage and the --settings description on stdout, and an empty stderr. For --bogus, a --home with no value, --scale 3, and --run-for given -1, nan and inf, it should expect status 2, the specific reason plus the usage on stderr, an empty stdout, and no home folder created, which proves nothing started.